The dialog that generates egresses (cheques) from ledger vouchers has no way to correct mistakes. If the next cheque number of a bank account is wrong, for example after spoiled or pre-printed cheques, the user cannot fix it from the screen. If an egress was generated with the wrong cheque, there is no way to undo it so that its voucher shows up again for a new cheque. Users need both corrections here, with a clear refusal for egresses that paid authorisations, which must be voided instead.

Today TFrmTesEgresosXg lists the vouchers that have no egress in m_lineas and the bank accounts in m_bancos. It offers only " &Genera Egreso" and "<< &Terminar". A double click on a voucher line selects it. Generation runs through TFrmTesChequesEnt1, and the lists are then refreshed with leer(). Nothing in the dialog changes an account's next cheque, and nothing removes an egress that is already generated. Errors in either place are stuck unless someone edits the database by hand.

The data work belongs in Egresos::Generador, next to the existing operations, so the test suite can exercise it without the UI. I am adding two methods there. siguienteCheque stores siguiente - 1 in CUENTABANCARIA.CHEQUEFINAL, because that column holds the last cheque used. It rejects values below 1 and reports kCuentaNoExiste when the update touches no row. modificarEgreso locks the EGRESOS row and fails with kEgresoNoExiste if the row is missing. It refuses when SOLICITUDCHEQUE has rows with STATUS 'S' for that egress, because those payables would need reopening, which is what voiding does. Otherwise it deletes the egress row, so the voucher falls back into comprobantesSinEgreso. Each method runs in one transaction and returns a Resultado.

In the dialog, a double click on a bank row opens cambiarCheque(fila). I reuse the cell events the dialog already has rather than adding another button, and a tooltip on m_bancos tells the user the double click exists. cambiarCheque guards the row index, prefills the prompt with column 4 (the shown next cheque), and reads the account from column 0. It parses the answer with Fmt::parseInteger, which needs the Format.h include, and reports parse errors through TesEgresos::mostrar. A new " &Modifica Egreso" button, with autoDefault off like the others, calls modifica(). That asks for the egress number, parses it, and asks for confirmation before deleting, since the deletion cannot be undone from the screen. Both handlers run the generator inside protegerBd, show r.mensaje when the result fails, and then reread the lists. genera() already rereads after the cheque window closes, so the lists and next-cheque numbers stay current.

Edge cases: a zero or negative cheque number, an unknown account, an egress number that does not exist, and a second modify of the same egress, which should report that the egress does not exist. The header gains the two slot declarations.

The test should set the next cheque to 800 and check that CHEQUEFINAL becomes 799. It should check the missing-account message and the rejection of 0. It should then generate an egress from a fresh voucher and confirm it takes cheque 800 and leaves the pending list. After that, modifying it should bring the voucher back, and modifying it again should fail. Finally, an egress from girar that paid one authorisation must be refused with the "anúlelo en lugar de modificarlo" message.